When a page that started a hits scan goes away (for example, it is reloaded after its web process died), the scan keeps running in the host. Nobody will ever read its answer, and on the largest parameters it can hold a core for about half an hour. Any scans still running for a page that is gone should stop, including earlier scans that a later one replaced. A scan started afterwards must still run normally.

Today `run_hits` puts a single `HitsJob` into `state.hits_job` and clears it at the end only if it is still its own. A later scan overwrites that slot, and the earlier scan runs on to answer its caller. The registration therefore only ever reaches the newest scan. Cancelling through it would leave the replaced scans running with no way to reach their cancel flags. I'll split the slot in two. One part keeps the registered job, which is still what progress polls read. The other is a list of the cancel flags of every running scan. Each scan adds its flag on entry and removes it in the same locked block where it drops its registration. Cancelling then sets every flag in that list, and the host calls this from a new page-gone hook. Because cancel only touches scans that are running now, no flag is left set for a scan started later.

The test starts two held scans with the same wheel under different parameters. It waits until each shows its own total (495, then 792), cancels, and wakes both. It then checks that both answer "null" and that progress reads "null". A second cancel with nothing running must be harmless, and a fresh `run_hits` afterwards must return a real answer. `hits_progress_text` also needs updating to read the new registered member.